Pages in the embedded browser are refused when they reach for this machine through "localhost", loopback addresses or other shell hosts. Other ways of writing this machine still get through to the network. These include the machine's own host name (which the hosts file maps to loopback), the addresses of its network interfaces, and those addresses written as IPv4-mapped IPv6. Any name or address that leads to this machine should get the same refusal as "localhost", before the browser connects anywhere. Names that lead elsewhere or nowhere, and other machines' addresses, should still go on to the network as before.

Today `on_web_resource_requested` refuses a request at once with `kForeignLocalTarget` in only two cases: `is_app_domain_url` matches, or `is_foreign_loopback_url(*uri, 0)` does. Every other URI returns `kSOk` and goes to the network untouched. That test judges the host only as it is written. A literal such as the machine's own interface address therefore passes, and so does a plain name that the resolver maps to loopback or to one of the machine's addresses.

Address literals can be judged as written, so I add an immediate check, `names_own_address`, beside the existing two. Names need the resolver, and resolving inside the event handler would block it. I avoid that by taking the deferral and parking the request in the pending-request table under a fresh id. A task posted to `app->page_requests()` then asks `resolves_to_this_machine`. If the answer is yes, it finishes the request with the refusal through `complete_webview_request`. If no, the request must continue with no response, and no helper exists for that, so I add `release_webview_request` next to `complete_webview_request`. It takes the pending entry, completes the deferral bare, and logs a failed completion as "WebView.Deferral.Complete". Only domains of web addresses that are not the loopback names should be resolved; `name_to_resolve` decides which.

Shutdown needs care. If `state.app` is null, I answer at once with `kWorkerNotStarted`. If the posted task sees its stop token set, it drops the pending entry and lets the request go with the page. If the app is ending when the refusal is written, I complete against a throwaway `TransportRecord` so nothing is recorded into the live record. If `post` fails, I complete with `kWorkerNotStarted` unless the app is ending, in which case I just drop the entry. Replacing an already registered id releases the old entry.

Unit tests should pin down which URLs yield a name: trailing dots are stripped and case is lowered; loopback names, IP literals, ws and data URLs yield none. They should also pin down `is_this_machine` for loopback, unspecified, mapped and own addresses. An integration test should show that the host name and each IPv4 interface address, dotted or mapped, are refused. It should also show that an invalid name and documentation-range addresses come back with no response and nothing is forwarded.